The MDI tabs bar does its paint setup over again for every tab: each tab builds its own painter and picks its own font, although the tabs differ only in text colour. Set this up once per paint. Button-style tabs should use the skin's resizable-button font when skin fonts are enabled. Captions, ellipsis trimming and drag painting must look the same as today.

Right now PaintTabs calls DrawTab with the raw surface. For the normal look, DrawTab makes a fresh TvnDibPainter and calls SetFont(TabFont(colour)) for every tab, then measures and trims the caption with EllipsisText. Button tabs go through DrawButtonTab, which returns a bool that DrawTab never reads. I plan to create one painter in PaintTabs and set the font once there, then hand the painter to both DrawTab and DrawButtonTab. The font has to be chosen before any tab is drawn, so I am moving the button-kind test (vntkButton, skinned, DescriptionIndex() != -1) into ButtonTabs, which PaintTabs and DrawTab can both call. Button tabs get ButtonTabFont. It looks up the "resizebutton" description and, when UseSkinFont is set, takes that control's name, height and style. If that lookup fails, it falls back to TabFont.

The font is now built with FDefaultFont.Color rather than each tab's colour. This only works if SetTextColor wins over the font's own colour, and I still need to confirm that. DrawButtonTab can return void. A test should check that caption trimming and centring stay the same for normal tabs and for button tabs, and that the dragged tab is still drawn last through the shared painter.